The test fixture has no way to check that a dynamic soft-key menu entry gets filled by the form. The form only fills such an entry when the keys are built, for example with a language list. The test event recorder needs to supply configurable child items when asked, so that this path can be tested.

The test's Recorder event sink now counts checked-state changes and records commands. It does not react when a form asks it to fill a menu item, so any override of on_menu falls through to the base behaviour. The new test builds a dynamic ControlMenu, calls build_soft_key_right, and expects the right key's children to include form-supplied entries after the static "Cancel". For that, the recorder has to answer on_menu by appending items.

I'll give Recorder a public vector of ids, menu_children, that a test can set. on_menu pushes one MenuItem per id, using the id for both id and text, and returns 0. I'm not hard-coding a language list, so other tests can use different children, and the default empty list leaves existing tests untouched. This requires including the menu_item header. The test should pin down three things: the child order, that each child's target is the dynamic entry, and that executing a child's command comes back as a recorded command.